The app cannot produce a calculation sheet for the hydrant design. Users want a menu entry that asks for sheet options, saves an HTML sheet to a chosen path and offers to open it. Form1's handlers stay testable without Qt widgets.

Form1's handlers only talk to the abstract Window interface. The handler tests drive them through FakeWindow, which records calls in `log` and prompts in `messages`. To support the sheet, Window is gaining four pure virtuals: askSheetOptions, askSavePath, askYesNo and openFile. Because they are pure, FakeWindow no longer compiles until it overrides them. So the fake needs scriptable answers, not hard-coded ones. I'm adding a `sheetAnswer` optional, where empty means the user cancelled. Confirming copies the answer into the caller's options, and cancelling leaves them untouched, which matches the interface contract. I'm also adding a `savePathAnswer` optional and a `yesNoAnswer` bool that defaults to No.

Each override appends a readable entry to `log`, such as "ask save path" with the file name or "open" with the path. That keeps tests asserting on one ordered record alongside the existing entries, rather than adding separate counters. Later tests of mnuSheet_Click should pin down that nothing is written or opened when any dialog is cancelled. They should also check the order of ask, save and open, and that openFile runs only after a Yes.